Glyph writes made before a program switches to the host screen size still record glyphs, although the DOS form's screen has no glyph layer. Before that switch, such writes should leave only the code-page bytes in video memory, so the glyph layer costs nothing until it is used.

Today the glyph plane is one slot per possible cell at the fixed stride of kMaxScreenColumns, and it is allocated with the first glyph. A program that writes glyph cells while still in the DOS form therefore allocates that plane and keeps glyphs the DOS form cannot show. I am sizing the plane to the screen it is allocated for, rebuilding it at the new size on a resize, and releasing it in ForgetAllGlyphs. With that, the rule worth pinning down is the one the PutGlyphCells header will now state: before UseHostScreenSize, cells take the bytes alone. That keeps the plane absent for DOS-form runs, and also for runs that end before the host screen is in use.

The test belongs in the existing case that checks the screen is the PC's whatever the BIOS says. It writes a double-width pair, Glyph(0x65E5) followed by kRightHalf, at column 3, row 4 with attribute 0x1E. It then checks two things. The cell holds 0x1E00 | kPlaceholderByte, so the bytes still arrive. GlyphAt(3, 4) returns nullptr, so no glyph is kept.